The note editor repaints far more than it has to. After an edit, a hover move or a selection change it asks for the whole control to be painted again, even when only a note or one row of one system changed. This wastes work on large scores and hides whether the editor knows what actually changed. I want the editor to invalidate only the pixels an edit, the hover or the selection changes. Painting just those onto the existing picture must give exactly what a paint of the whole control gives, and the tests should prove that on a realistic multi-system score.

Today `NoteEditor::relayout()` calls `repaint()` for the whole control unless a paint is running; then it sets `repaintafter`. `paint` tracks a `repeated` flag and asks for the whole control again when a repeated pass drew only a strip that did not cover the visible area. The headless `Peer::repaint` only counts calls and remembers `lastrepaint`; it keeps no invalid region. The test helper `paintinvalid` imitates a window system by chaining paints of `lastrepaint` until the repaint count stops rising, with a cap of five. Nothing here can show that the editor invalidates little, or that what it invalidates is enough.

The editor cannot know what changed until the layout has run, and the layout runs inside the paint. So `relayout` should invalidate a single pixel at the scroll position, just to get a paint. That paint lays the score out, compares the new picture parts with what was shown, and invalidates only the parts that differ. Whole-control changes such as `setnotepart`, `onresize`, new images and view options go through a `repaintall` that marks the shown picture invalid. A failed paint and a paint that scrolled also drop that validity, so the next paint starts over instead of trusting a stale comparison.

To test this, the headless peer has to act like a real platform. Its `repaint(rect)` must merge the rect into a pending invalid region, clipped to the client area, shifted by the scroll position for a scrolled painter, and ignored when the size is zero. `takeinvalid` hands that region over and clears it. A shared `awh::paintinvalid` then paints pending regions until none is left, capped at a hundred paints so a runaway loop still ends. I rebuild the local helper on top of it. It takes what is pending, unites it with the given clip, paints once, then drains the rest. It needs the `HSystem` rather than the peer alone.

This changes what existing tests expect. After an edit there are now two paints: one lays out and finds the change, one paints that change. The layout's own notifications must add nothing more. The partial-paint test that extends the selection during a relayout should still come to two paints.

The main new test is a seeded random walk: seed 7, 120 steps, over a two-line score of 40 upper notes that spans at least four systems. The steps are pointer insertions of notes and pauses, hover moves in the three move modes, arrow keys with and without shift, delete, and scrolls. An insertion at a bad point may throw `EMusic`, so the test swallows that. After each step the screen, painted only with what was invalidated, must match a fresh full paint. The headless back end does not move pixels on scroll, whether the scroll is explicit or comes from a key bringing the cursor into view. Those steps get a full repaint, and their pending region is discarded. To show the invalidation is really narrow, I count steps whose pending region is smaller than 400 by 200 and require more than 40 of them.

A second, focused test makes the bass row's note a chord, which moves nothing. It checks for exactly two paints and two repaint requests. It also checks that the last repaint stays within that row's band, from `above` to `rowhi` plus `below`, with half a `rowhi` of slack at each end. Then the screen must match a fresh paint.